Every request writes its line to the access log and to the extended log with its own write. Every native log line gets its own write too. Under load these writes cost more than building the lines.

Lines should be gathered per log and written together. A line may wait at most a configurable number of seconds, with 0 meaning "write at once". Error lines must still appear immediately, together with the lines before them. Nothing may be lost or left behind at rotation, at orderly exit, or on a fatal exit. Lines must never be split, mixed or reordered, even with many threads logging at once.

Today `putlog` ends with `write_native(line, pos)`, so each native line is its own write. `LogEntry::Write` and `apache_Write` each build a line into `line_scratch` and hand it to `write_request_line`, which is again one write per line per log. A failure to open the file is reported there through `putlog`. Nothing coalesces these writes, so a busy server issues two or three writes per request. I want a per-log batch that reaches the file in one write. That should happen when the batch fills, when its oldest line has waited the interval, at rotation, and at exit.

The main design question is where the lock sits. A single buffer whose lock is held across the write would stall every logging thread for the length of a disk write. So each batch gets two halves. Writers copy into the active half under a short lock. A flush swaps halves under that lock and writes the old half with no lock held. A separate `flush_lock` orders the flushes: the next flush cannot swap back onto a half that is still being written. The flushing thread marks itself in a thread-local bit. Then a line it logs meanwhile, for instance a report from `rotate_file` while the native log is being rotated, goes into the batch or straight out, and never deadlocks on its own flush lock. I keep the write paths themselves, `write_native` and `write_request_line` with their open-failure reports, and call them with a block of whole lines instead of one line.

There are several edge cases. A line longer than the 64 KiB batch is written alone, after any pending lines so that order holds. An interval of 0 also flushes whatever still waits before writing directly, in case the interval was just lowered. Error-level native lines flush at once. The periodic check treats a clock set backwards as due. At rotation I hold each log's flush turn from the flush through `rotate_file`, so no older line can land in the new file. At exit a thread may have faulted while holding a flush lock. So the exit flush only tries for about a second, and after that point the interval is pinned to 0 for good. `log_close_all` must flush first. I also return early when the log's file name is empty, so no batching work happens for a log that is not configured.

While touching the hot path, `logbuffer_add_text` allocates its string copy inside the write lock. Every thread's native lines take that lock. I first try to reuse the oldest slot's storage under the lock. Failing that, I allocate the copy outside the lock, retake it, and swap the copy into the slot. The replaced line's storage then drops after the guard is released.

Other places need to change with this. The header needs declarations for setting and reading the interval, for the due flush, for flushing everything, and for ending batches. The general configuration section gets an interval value defaulting to 1. A once-a-second timer job reads that value and runs the due flush. `orderly_exit`, its re-entry path, and the fatal-signal path on the signal thread must flush before `_exit`. Test teardown should reset the interval to 0.

Tests should pin down the timing, the content and the ordering. With an interval of 5, nothing is written after 4 seconds, and both logs hold exactly the expected lines after 5. Filling past 64 KiB writes a prefix that ends on a newline, and a full flush completes it. Several threads writing padded, numbered records must yield only intact lines, with each thread's numbers in order.